Camera, input and scene state live in loose globals (cameras, cameraCount, keyTable, catchCam, mouse anchors) that other files reach into directly, with teardown hidden in static destructors. The views drawer and its neighbours should get their state from owned holders, so tests can set it up and reset it cleanly.

Today drawViews clears the buffers, then loops from zero while index is below the global cameraCount, loading identity, calling applyCamera on *cameras[index], and drawing the scene when that returns true. The comment notes cameraCount is read again after every view, which matters if something lists a camera while we iterate. The camera globals are going away: listNewCamera and CatchCam now reach the list through listedCameras(), and captureMouse through inputState().cameraList. So drawViews has to do the same. I take a const reference to the list once, outside the loop, but still read list.cameraCount on each pass. Because it is a reference, the per-view re-read the comment promises still holds.

applyCamera moves from camera/ into render/, since it issues GL calls, so the include path changes with it. A test should fill the list through listNewCamera and check that drawViews visits each listed camera, skipping drawScene for any with no pixel area.